The session core no longer reports to windows through a notifier. Calibration now works on the configuration alone, and the current flow rate lives with the communication state. The program that drives simulated devices and saves window pictures still uses the old whole-system calls, so it no longer builds. It needs to be brought in line with the new core and keep producing the same status, test-dispensing and test-ready pictures.

Today this program calls compute_calibration(sys, 0) once the in-memory ports are in place. It sets sys.current_flow_ul_per_sec to 10.0 before opening the status window. It calls comm_thread_pass(sys, t) 22 times at 1000 + 50·i, then once more at 3000, to reach the dispensing and ready states. All three calls target members that now live elsewhere. Calibration takes sys.config. The flow value sits on sys.comm. A pass is now run through a small object built over the system, the same one the fixtures and fuzzers use, and it needs the session/system_pass.h include.

I build a single pass object before the loop and reuse it for the later run at 3000, instead of making a temporary for each call as the fuzzers do. That keeps both the dispensing and ready states going through one consistent driver. The values stay as they are: the 22 iterations, the 50 ms step, pump_moving and the move flags, so the pictures should not change. One thing still needs a look. The UI fixture now calls processEvents in settle, because the end of a pass reaches the event loop through a watched descriptor. The test-ready picture is taken right after run(3000) without an explicit deliver, so the window may need the event loop pumped first. A check should confirm that the saved status, test-dispensing and test-ready images still show the expected flow and status line.